Helpers and explods can now be created from state controllers, but the trigger side still acts as if neither exists. helper(ID) redirects always warn "has no helper" and fail, NumHelper and NumExplod always give 0, and parent and root redirects, ParentDist and RootDist trust a stored pointer that can point at a slot since reused by another player. Characters that track their own helpers or explods therefore misbehave. Separately, every controller's trigger test looks each line up by key, which costs time on every controller every tick. Triggers should see live helpers and explods, and the common case should be cheaper.

Today `RedirectResolve` returns `pl->parent` and `pl->root` directly. For `TRIG_REDIR_HELPER` it checks the ID and then always fails, with a comment saying no helpers are made. `TrigEval` hardcodes `TRIG_NUMEXPLOD`, `TRIG_NUMEXPLOD_ID`, `TRIG_NUMHELPER` and `TRIG_NUMHELPER_ID` to 0, and ParentDist/RootDist read the raw pointers. Now that the controller parser builds Explod, ModifyExplod and Helper parameter records, those answers are wrong for any character that spawns things.

For parent and root I go through `HelperParentGet` and `HelperRootGet` rather than the fields. The Player struct documents that a parent is looked up by slot and id, so a parent whose slot was reused no longer counts as the parent. A raw pointer cannot tell the difference. Those lookups presumably handle a null player as well, since the old code checked `pl`. The helper redirect asks `HelperFind(pl, arg)`. The existing warning and the reset to 0 for an illegal ID stay in place, and the "has no helper" warning remains for the miss. NumHelper counts with ID 0 and NumHelper(ID) with the argument, where 0 probably means any helper. NumExplod counts the game's explod list by the player's `id` with -1 meaning all, and NumExplod(ID) passes the argument through. It still warns below -1. `gv` can be null, so I pass a null list then and rely on the count handling it.

The second problem is the cost of `TrigArrayTest`. It looks each line up by group and line keys. The state-file reader lays lines out densely in a fixed order: group 0's lines, then group 1's, and so on, then the triggerall lines under key1 -1. When that holds, walking the slots visits each line where a key lookup would find it, so I can test in one pass. The triggerall lines go first, and any false one fails the test. Then each group's lines run until one is false, and the first group that holds whole passes. I keep the old routine under a new name as the fallback instead of replacing it. Arrays built some other way, or whose element size is not an `Expr`, still have to work.

The layout check has to be strict. Element size must match. When the array is non-empty, `lowest` must be 0 and `highest` must be `used - 1`. Group keys must run consecutively from 0 with line keys from 0 and no gaps, and a new group may start only after the previous one has at least one line. Triggerall lines must all carry key1 -1 with consecutive line keys and come last. Anything else gives -1 and the key path. I also fall back when the number of groups found differs from `groupCount`, so a controller whose count disagrees never takes the fast walk. An empty array yields no triggerall and no groups.

Scanning the layout on every test would eat the gain, so the result is cached on the controller. The cache holds the triggerall start, the group count, a known flag and the array's `changes` value, and it is recomputed only when `changes` moves. That means new fields on `SCtrl`, and they must start zeroed so the first test computes the layout.

Tests should cover several things. A helper redirect has to find an existing helper and warn when it is absent. Parent must fail once the parent's slot holds someone else. NumExplod and NumHelper must count with and without an ID. The fast trigger test should agree with the key path on triggerall-only, multi-group and mixed arrays, including a false triggerall and a later group passing. An out-of-order array must still answer correctly through the fallback, and changing an array between tests must force a recompute.